Several test fakes that pretend to be network printers each open their own loopback TCP listener with hand-written socket, bind, listen and getsockname code. The copies differ: some check the results and some ignore them. Setting up a loopback listener on an ephemeral port should work the same way in every test, so it can be maintained in one place.

Today the FakeNetworkPrinter constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 16, and reads the assigned port back through getsockname. It checks bind and listen with EXPECT_EQ, but not socket or getsockname. The same block appears in LoopbackPrinter, SinkPrinter and FakeTcpPrinter. Besides the checks, the backlog changes between them, 4 or 16. SinkPrinter and FakeTcpPrinter ignore every return value. I plan to move this into a shared test-support helper in the qdktest namespace that takes the backlog and returns a descriptor and a port. Each fake keeps its own member fields and thread startup.

FakeNetworkPrinter keeps a backlog of 16. It still assigns listener_ and port_ before starting the thread that runs Run(). In place of the two EXPECT_EQ calls it checks EXPECT_GE on the descriptor, so the helper should probably return a negative descriptor when any step fails. I still need to confirm how the helper reports a failed bind or listen. The destructor's close of listener_ stays as it is. A simple test should show that the helper's descriptor accepts a connection on the port it reports.